Extracting an archive that holds many small files is slow. For every entry, the single extraction thread decrypts and reads the data, then creates the file, writes it, sets its mtime and closes it, before it moves on. File creation costs most of the time when files are small, and nothing overlaps it. The goal is to speed up this case.

Behaviour must not change. The same tree must be produced, the same failures must occur, and when several things go wrong, the error reported must be the first one in archive order, exactly as if the files were written one after the other.

Today `unpack_entries` walks the tar stream on one thread. For a regular file (type '0', 0 or '7') it calls `maker->create_file`, copies the data through one shared `SecureBuffer` into an `FdSink`, sets the modification time and closes the file. Folders go through `create_folder`. Each step finishes before the next header is read, so the syscalls for creating files run strictly in sequence with decryption. That sequence is the bottleneck for trees made of many small files. The filesystem can create files in parallel, and a worker pool already exists in `parallel.hpp`.

My plan is to keep the archive thread as the only reader and decrypter. It will buffer the plaintext of small files into groups and hand each group to a pool task that creates and writes those files. I am not parallelising the reading, because the tar stream is sequential. I am also not dispatching one task per file: a file of at most about 512 KiB, in groups of up to 64 files, with at most 16 groups or twice the thread count, keeps task overhead low and memory bounded. The buffers stay `SecureBuffer`s, so the plaintext is still wiped. Larger files, and the case where the pool runs inline only, keep the existing path, but that path first drains everything queued.

Correctness depends on ordering. The archive thread makes each file's parent folder itself, in archive order, before it queues the file. Workers therefore only open existing folders and create leaves. This needs `EntryMaker` to expose `folder`, `root`, a static `open_folder` and a static, thread-safe `create_in`, plus a public `split_relative`. Two queued files interact only through names. A duplicate name fails with the same error whichever one runs first. The case that breaks the ordering is when a folder the archive thread is about to make collides with a file still in flight, either at the same path or at one of its ancestors. To detect it, I keep a count of in-flight names. Before making a folder, I check every prefix of its path against those names and drain the queue if any matches. Any other kind of entry (large file, unsupported type) drains the queue unconditionally.

Errors must be reported in archive order. Groups finish oldest first, and each group stops at its own first failure. If the archive thread hits an error of its own, such as a bad header, a non-UTF-8 name, an unsafe path or a failed folder, I drain first and report a queued file's failure in preference to it, because that file came earlier. Reading a file's data happens at push time, under `control_.check()` and a `ControlledReader`, so progress and cancellation keep working. At the end of the stream I drain before returning the total. `Tasks` is declared last in the class, so its destructor waits for any running job before the groups it refers to are freed.

Some edge cases need care. A file at the root has an empty parent, and the worker uses the root fd for it. The worker caches the open folder between consecutive items. The leaf `string_view` ends the owning string, so passing `leaf.data()` as a C string is acceptable. A zero-size file fits any group.

The test should extract a few hundred small files spread across nested and root folders, and then append conflicting entries: a file and then a path beneath it, a file and then a folder of the same name, a duplicate name, an unsafe name after a queued file, and a symlink after a queued file. Each case must report exactly the error that sequential writing would give and must leave nothing behind. The test's case label becomes a `std::string` so it can be built up.